Reading whole inverted lists is slower and heavier on memory than it needs to be when many lists, or very long lists, are fetched at once. For each list, duplicate item entries (left behind when an item is overwritten in place) are dropped with a per-list hash set, and every fetched record is decrypted into its own separate buffer. On large batch reads this means a lot of small allocations and hashing. The result should stay the same, with one row per item per list and the first entry kept, while the read does far less allocation work.

Right now `read_lists` unmasks every entry into item tokens. Then, for each list, it clears an `unordered_set` and keeps a token only the first time it inserts. The surviving tokens go into `unique`, with `unique_offsets` marking where each list starts and ends. That flat vector goes to `record_store_->BatchGetItems`, and `decrypt_items` returns a `std::vector<Bytes>`, which is one heap buffer per record. After that, a parallel pass parses each non-empty record with `read_item_record` and keeps a row when the record's list matches the list it was read for.

There are two sources of overhead. The hash set allocates a node per insertion and rehashes as it grows, and it does this again for every list. The per-record `Bytes` give one allocation per item. With many lists and thousands of items each, both costs scale with the number of entries and neither is needed.

For deduplication I plan to reuse one vector of (token, entry index) pairs across lists and sort it. Within each run of equal tokens, the lowest entry index marks the entry to keep, and I record that in a byte array `first` that covers all entries. A second pass in entry order then pushes the flagged tokens. This keeps the order of `unique` exactly as before: tokens appear in the order they first occur in the list, which matters because `unique_offsets` and `list_of` depend on it. `first` is sized once to `tokens.size()` and is only written for indices inside the current list's range, so lists cannot interfere with each other. Sorting costs n log n, but it avoids per-node allocation, and `order` keeps its capacity from one list to the next.

For decryption I want a packed variant that decrypts everything into one contiguous buffer with an offsets array. Record i is the range `data[offsets[i], offsets[i+1])`, and a length of zero stands for an absent or deleted record, just as an empty `Bytes` did. This must report the same errors as `decrypt_items`: a short record and a failed open should both be reported per item, and then the same exception should be thrown. To read records straight out of that buffer, `read_item_record` needs a pointer-and-size overload. I'll keep a `Bytes` inline wrapper so that other callers keep compiling unchanged. In `read_lists`, `records.size()` no longer means the record count, so I'll use `n_records = unique.size()` for `views`, `keep`, `list_of`, `position` and both `parallel_for` calls.

Edge cases. An empty list gives an empty `order` and no flags. A list made entirely of repeats of one token keeps only its first entry. Empty records are skipped before parsing, as they were before. Records that decrypt but fail to parse still throw "Insufficient payload size for item record". Because the offsets are computed before the parallel decrypt, each worker writes into its own slice without contention.

Tests. The packed decrypt should return the same plaintexts as `decrypt_items` back to back. It should pass empty entries through, keep `offsets.size()` equal to the record count plus one, and end with `offsets.back()` equal to `data.size()`. It should produce the same stderr report and throw on a tampered record and on a too-short one. For `read_lists`, a list containing an item overwritten in place should still yield one row per item, taken from the first entry, and a moved item should still be dropped from its old list.